The tray icon menu is hard-coded in Chinese: play/pause, next, like, show window and quit. English-speaking users see Chinese text there even when the rest of the app can be shown in English. These menu labels should follow the chosen language like the rest of the interface.

Right now TrayIcon's constructor builds its menu through the local add helper, passing each label as a QStringLiteral. That covers 播放/暂停, 下一首, 喜欢, 显示窗口 and 退出. Qt's translation tools never see these strings, so an installed translator cannot replace them. The rest of the app is moving to tr(): the window context menu, the preference panel, the tab view and the channel view all are, and the preferences gain a language choice. The tray would be left as the one untranslated corner.

The fix is to wrap each label in tr() and keep the add helper, the like_ checkable and disabled logic, and raise_ as they are. TrayIcon is a QObject, so tr() works there directly and no QT_TRANSLATE_NOOP table is needed, unlike TabView's static array. tr() does need TrayIcon to carry Q_OBJECT for the right context; I still need to check that. Note that 退出 will now appear under two contexts, KKWindow and TrayIcon, so it needs an entry in each. The translation files must get the new entries. A test should check that with the English translator loaded, the tray menu's action texts come out in English.